When one image's check mark is toggled from its cell, the catalogue runs the same update text as when the whole result is marked. The two actions are meant to produce different statement texts. The single-image toggle should have its own text, with one pair of parentheses around each condition part. Marking the whole result should keep its current text. Both texts should be testable.

Right now setCheckMark builds one text inline: "update Images set CheckMark='…' where (" plus pathCondition(folder, file) plus ");". That doubled parenthesis belongs to marking the whole result. A cell toggle should produce "where (Folder='…') and (File='…');" with no extra pair. Both actions share setCheckMark, so the cell toggle inherits the result's text. The inline building also leaves nothing to compare against except by running the update.

I'll put each text in its own pure builder, checkMarkStatement for the one image and resultCheckMarkStatement for the result. setCheckMark keeps its behaviour by calling the result builder. A new setImageCheckMark runs the single-image text with the same "Cannot set data" report (kCannotSet). I'm not passing a flag to setCheckMark: two named builders keep each caller's text plain and let tests check strings directly.

The header needs the new declarations with comments on each text. The cell toggle's caller has to switch to setImageCheckMark, which I still need to find. A test should compare both exact strings, using a quote in the folder and file names so the doubling from sqlText shows. It should also check that an empty mark gives "''". Finally, setImageCheckMark should set a mark that selectMarkedImages lists, and setting it empty should clear it.